A page that has no title of its own and names itself from script shortly after loading is having that late title treated as one it gave while interactive. The caption is meant to take only titles a page states while it loads (interactive), not ones script sets afterwards. For such a page, the late title should never be reported at the interactive ready state. The next page that does carry its own title must still have its title reported as interactive. Without this, the window caption can pick up titles it should ignore.

The view records each title notification together with the ready state current at the time. The caption logic trusts only the interactive ones. A page with a title in its head already works: a later `document.title` assignment is ignored, and the pages test checks this. A page without a head title is different. The first title it ever gets comes from a script timer after `load`. The view then probably still treats that as the page's first title and tags it interactive, perhaps because the "title seen" or ready-state tracking keys off whether a title has arrived yet. I still need to read the view's title and ready-state handling to find exactly where the state is chosen.

The fix belongs in that tracking, so that reaching the loaded state closes the interactive window whether or not a title ever arrived. Any title after that is reported at its real, later state. The state has to reset on the next navigation, so a following page with its own title is again told while interactive. I will not filter by title text or add a caption-side special case. The caption test in the other suite relies on the view's reported state, so the rule should live in one place.

The test serves an `/untitled` page with no `<title>`. Its script sets `later` 50 ms after `load`. The test waits for `GetLocationName()` to read `later`, pumps a little more, and asserts that no recorded title carries `READYSTATE_INTERACTIVE`. It then loads `/page?title=own` and expects the last title, `own`, to come at `READYSTATE_INTERACTIVE`. That pins down both the suppression and the reset.